When the database folder folds letter case (exFAT, some SMB shares), two faxes in the repository whose names differ only in case, such as Fattura.pdf and fattura.pdf, end up sharing one record file. Saving the details of one of them then silently overwrites the other fax's details. The save should instead be refused with a clear error that names both faxes and tells the user to rename one. Nothing should be written to the record. On a database that tells the two names apart, saving must go on working as it does today.

Today a fax's record path is DatabasePath plus the name plus the ".rsx" suffix. SaveRecordMerged writes to that path without asking whether another listed fax resolves to the same file. On a case-folding file system, NEW.pdf and new.pdf map to one physical file. The merge logic compares only against its own base. So the save succeeds, and the other fax's note, sender and office are lost without any warning.

Checking whether the names differ only in case is not enough to know that the records collide. On a case-sensitive database the two names are separate files, and refusing there would be wrong. So I want to ask the file system itself. I'll stat both record paths and compare st_dev and st_ino, which tells me directly whether they are the very same file. Case folding is only a cheap pre-filter. Only listed names of equal length whose case-folded form matches are stat'ed. This keeps the cost near zero in the usual case where no such sibling exists. I stat our own record lazily, once, and only if a candidate turns up. If our own record can't be stat'ed, there is nothing to compare, so I return empty rather than guess. The equal-size test is probably slightly stricter than full Unicode folding, and that is acceptable here.

The new function is SharedRecordOf(name, listed). It returns the other name or an empty string. It takes the list as a parameter, so the caller passes the current FileNames. The save path in the details dialog calls it before the merge loop. On a hit it shows a critical message naming both faxes through FileName::display and returns Failed, so the dialog stays open. To stat a path I need its native bytes, hence FileName::encode and <sys/stat.h>.

While here, I'll tidy the record suffix. PurgeRecords carried its own std::string_view ".rsx" next to the QString kRecordSuffix. I'll make the single constant a constexpr string_view and have recordPath wrap it in a QLatin1StringView, so there is one definition. Alongside this, the record loader gains a way to report modification time. ReadFileContents gets an optional modifiedNs out-parameter that is passed through to WholeFile::read. LoadRecord gets an overload taking that pointer, and the old one forwards nullptr. The parallel reader elsewhere uses this to reread records that changed recently on clients that may serve stale text. In this file that only means threading the pointer through and keeping the defaults so existing callers compile unchanged.

Edge cases: the name itself appears in the list and must be skipped. Several case variants may be listed, and the first one sharing the inode wins. A sibling whose record is missing fails stat and is passed over. Hard links on a case-sensitive system would also count as shared. That is honest, because writing one really would change the other.

The test should simulate a folding database with a hard link from NEW.pdf.rsx to new.pdf.rsx, since the test machine likely doesn't fold case. It should cover both the new-fax and the edit path, and check that the dialog stays visible, that exactly one message naming both faxes is shown, and that NEW.pdf.rsx is byte-identical afterwards. A third case without the link must save normally and show no message.